The retina generator nudges spiral points that round onto an occupied position with `std::rand()`. As a result, a dense layout comes out differently depending on what the host program seeded or drew before. It also uses up the host's random numbers. Layouts should be reproducible and should leave the global random state untouched.

Two other things are wanted. The distance of satellites from their spiral point is fixed today and should be configurable. Callers should also be able to learn how many sensors a layout will have without building it. The tests should cover all of this.

The placement loop rounds each spiral point to integer coordinates. While that position is already in the occupied set, it steps x and y by `std::rand() % 3 - 1`. This keeps spiral positions pairwise distinct even for a degenerate diameter. The cost is that the result depends on whatever state `rand()` is in, and every collision consumes draws that belong to someone else. The existing test `DoesNotDrawRandomNumbers` checks this only for the program's own layout, 4096 points over 65536 units. That layout is probably spread out enough that no walk ever happens, so the test passes without exercising the loop at all.

I will give the walk its own engine: a `std::mt19937` seeded with a fixed constant, its default 5489, and constructed inside each call. The standard fixes that engine's output sequence, so the walk is identical across libraries. Because it is local, two calls produce the same layout whatever happened in between. The alternative the code hints at is calling `srand` inside the generator. I reject it: there is no way to save and restore the host's `rand()` state, so that would still clobber it.

In the tests, the `rand()` check becomes a loop over the program's layout and a dense one, 400 points over 24 units, where collisions are certain. A new test builds each of several dense layouts twice, with arbitrary `srand` and `rand` calls in between. It asserts that every sensor matches and that the spiral positions are pairwise distinct. It includes the zero-diameter case with 50 points, where every point lands on the origin.

The satellite distance is currently the constant `kSatelliteRadius`, 3 retina units. It becomes a trailing parameter of `generateFibonacciRetina` and a field of the layout struct, so callers and a configuration can set it. The test uses one point on a diameter of 2, with a foveal radius of 10, four foveal satellites and a radius of 10. It checks that the satellites sit at (10,0), (0,10), (-10,0) and (0,-10) relative to the point. The values come from `cosf` and `sinf` of quarter turns and are off by a few millionths, which the truncation to integers removes. The test needs to say so, or the expected values look wrong.

To count sensors without generating them, I will pull the radial step, the spiral radius and the foveal test out of the generator into small helpers. The counting path and the generator then make identical single-precision decisions. This matters at the boundary. The foveal test is strict, `fovealRadius > radius`. With 16 points over 6400 units, point n sits at 800·sqrt(n). So a foveal radius of 800 must leave point 1 peripheral, and 801 must make it foveal. Only sharing the same float arithmetic guarantees that count and layout agree there. The count can grow large, with 70000 points plus their satellites, so it is returned as a 64-bit integer.

The count test compares the count against the size of a generated layout over a spread of cases. These cover foveal radii below, on and above a point's radius, no foveal points and all foveal points, zero foveal satellites, zero points, and a big layout. Elsewhere, the session and the export code probably take the layout struct now, and their tests need a look to make sure they still build against the new parameter.